Nearly every form builds its bottom row of buttons by hand: a horizontal layout, some widgets on the left, a stretch, and the rest on the right. The same four or five lines recur in many constructors and are easy to get subtly wrong. I want one shared way to build that bar, with each form's layout looking exactly as it does now.

In this file, TForm47 and TForm57 each create a QHBoxLayout and fill it by hand. TForm47 puts Button1 and the Edit1 line edit on the left, then a stretch, then the "Выход" button on the right. TForm57 has only the stretch and then Button1 and Button2, so both sit on the right. The other forms repeat the same pattern, sometimes with a reset button or a second action button on the left. I'll add a free helper next to setupWindowFrame and centreOnScreen in the Form header. It takes two initializer lists of QWidget pointers, left and right, and always puts a stretch between them. That choice keeps call sites to one line, and plain QWidget lets line edits go in as well as buttons.

An empty left list has to produce just the stretch followed by the right widgets, which matches TForm57. Order within each list must be kept. A test should check that the resulting layout's item sequence is the left widgets in order, one stretch item, then the right widgets in order.